The USER service source drifts from the project's formatting style. One include is out of alphabetical order, and one call runs past the line-length limit. Other files in the project are being brought into the same style. This file should match so that formatter checks pass and diffs stay clean.

This file is the USER service that answers codes sent by the client in framework/src/user_client.cpp. It has two spots where it departs from the formatter's output. In the block of system headers, unistd.h comes before sys/stat.h. That breaks the sorted order the formatter expects, so sys/stat.h and then unistd.h is the wanted sequence. In MacroAdd, the guarded call to set->Add with the two k::VarGet arguments sits on the same line as its if, and the line is too long.

The same style pass is reflowing short one-line functions in the client and kernel host code into multi-line bodies. So I apply the same formatter here and do not hand-edit the lines. I break the MacroAdd statement after the condition and keep it brace-free. Behaviour must stay identical: SetFromVariable still guards the Add, and MacroAdd still returns 0. Moving headers within the system block does not change anything, since fcntl, sys/stat and unistd declare independent things. No new test is needed. The existing service tests and a clean formatter check are enough.